Several sources, including this header's declarations of DeviceCreateWindowExW and DeviceRegCreateKeyExW, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated edits. The tree should match the formatter's output without changing any behaviour.

The header wraps the parameter lists of DeviceCreateWindowExW and DeviceRegCreateKeyExW early, leaving room at the end of each line. The formatter fills each line up to the configured column limit before breaking, so its output differs from the file as it stands. The same drift probably shows up elsewhere: the matching definitions, the Raw wrappers, the registry code and the test and benchmark calls to CreateWindowExW. There is also at least one include block where "platform/platform.h" sits out of sorted order. I apply the formatter's layout everywhere, not just here, so that later edits carry no unrelated rewrapping.

Only whitespace, line breaks and the position of one include change. Every parameter keeps its name, type and order, and every declaration should still match its definition exactly. Moving the include only reorders it, so I still need to check that nothing depends on platform.h coming first. Checking the work means confirming that a build still succeeds and that the formatter reports no further differences.